Answering an RPC request or acknowledging its response can only happen as a standalone store operation right now. It cannot be staged alongside other work in a caller's open transaction. Callers need to combine these with other writes, such as queue acks, so everything commits atomically. Inside that transaction, an earlier answer should be visible to later steps.

Today respond_rpc checks for the request and the response with store.contains_key, then opens its own transaction, deletes the request, writes the response and commits. ack_rpc_response checks with contains_key and deletes straight through store.delete_internal, with no transaction at all. Neither can join a transaction the caller already holds. I'm adding Transaction overloads of both to the header and doing the existence checks with tx.get_internal, so they read through the transaction. That way a request answered earlier in the same transaction is seen as gone and its response as present. The second respond then reports ResponseExists instead of RequestNotFound.

The Store forms become thin wrappers over records::in_own_transaction. Ack passes EmptyTransaction::Drop, so probably a miss that stages nothing isn't committed. This mirrors the queue ack/nack/dead-letter overloads. The Python binding switches to OnStore and run(target) so a staged variant can reuse it. Tests should cover respond then ack in one transaction, a double respond, and the Store forms keeping their old results.